Reopening a codestream from a stream source reads and checks its main header all over again. That means another wholeness check, survey or completion each time, although the bytes cannot change. The pipeline opens each codestream once and then again for every stage, so this repeated work is wasted. A reopen should reuse what the first open learned.

Today closeCodestream clears both the open flag and the stored J2KCodestreamInfo. Every later openCodestream on a Jpeg2000ReaderStreamSource therefore goes back through readCodestreamHeader. That path reads the main header, checks that the codestream is whole, surveys it, and may build a completed copy. The manager's table of stages opens each codestream once and then each stage opens it again, so this work repeats for nothing. A stream source's bytes do not change, so the results cannot differ between opens. I'll add a headerRead flag to the Codestream record. It is cleared at the start of readCodestreamHeader and set only once the info is stored and the codestream is marked open, so a failed read leaves it false. closeCodestream then clears only open and keeps the info. openCodestream returns early with open set again when headerRead is true.

The free codestreamIsWhole helper has no remaining callers, so its declaration and definition go. The calls to J2KCompleter::readMainHeader become J2KMainHeader::read. I still need to check whether other source kinds rely on closeCodestream resetting the info. A test should open, close and reopen one codestream and show that the header is read only once. It should also show that a header read that failed is tried again on the next open.